Each test file keeps its own copies of the coordinate-system names ("Hayford-Gauss Datum 73", "ETRS89 TM06") and its own builder for a polyline shapefile fixture. The command-line tests in particular build their Datum 73 input with a private helper and hard-code both names. When a name or the fixture's shape changes, several files have to be edited in step, and they can quietly drift apart. The command-line tests should use the same shared names and the same shared polyline fixture as the other test files, with no change to what they check.

Today the command-line test file hard-codes both system names and passes them through `aspas_shell` into two file-level constants, `d73` and `etrs`. It also has a local `grande(base, registos)` that writes an SHPT_ARC file. Each record is a ten-vertex polyline at negative Datum 73 coordinates, and the table has an `ID` numeric field and a `NOTA` text field. `mensagens_e_estados_de_saida` uses it with 3 records, and `escrita_que_falha_a_meio` uses it with 4000 records so the output outgrows `ulimit -f 200`.

The other test files are moving to one shared set of system names and one shared polyline builder, reached through `using namespace teste`. The conversion tests drop their own `d73`, `etrs` and `lisboa`. The hooks test drops its `linhas` builder and calls `polilinhas(p / "muitas", n, 200, true)`. The command-line file is now the odd one out. If it keeps its own constants under the name `d73`, they also risk colliding with the shared ones once the namespace is pulled in.

So I delete `grande` and the literal names, and call `polilinhas(p / "rios", 3)` and `polilinhas(p / "rios", 4000)`. I could keep the shell-quoted strings under their current names with only the literal replaced, but `aspas_shell(d73)` next to a local `d73` is at best confusing and probably ambiguous. I rename the quoted forms to `de_d73` and `para_etrs`, which also reads naturally after `-s` and `-t`. The unquoted shared names stay the single source, and every `corre(...)` command line switches to the new names. The 'UTM 26 ITRF93' target in the no-route case stays a literal, because it only needs to be a pair without a route.

The risk is the failing-write test. It depends on the input being large enough that writing the converted copy goes past the file-size limit part-way. `grande` gave ten vertices per record and was described as some hundreds of kilobytes in all. I need to check what `polilinhas` produces with only a count: its default vertex count, whether it writes M or Z values, and its field layout. With 4000 records the output must still exceed the limit. Otherwise the run succeeds and the expectations of exit code 1, empty standard output and a kept "antigo" file fail. If the default is smaller, I raise the count rather than pass special arguments. The shapes must also still be in Datum 73 range so the conversion succeeds in the first test.

The expectations themselves do not change. The success message is "Criado o ficheiro: " plus the path, the output has exactly 3 shapes, and the refusal messages keep their order. The no-route pair prints nothing and writes no `x.shp`. If the shared builder's field names differ from `ID`/`NOTA`, nothing here inspects the table, so that is harmless. Anything else in the file that still uses the old `d73` or `etrs` quoted names needs the same rename, and I will search for it.

The tests should pin down that the command line accepts the shared unquoted names as its `-s`/`-t` arguments. The three-record conversion must still produce exactly three shapes. The size-limited run with the shared fixture must still fail cleanly, with the old output left byte-for-byte and the partial files removed. The input files must also be untouched, which the existing `antes` snapshot of `rios.shp` and `rios.dbf` already covers.